The movement LFOs call their waveform through a stored type-erased callable on every sample, for every channel, on the audio thread. Every one of them is just a sine with a fixed phase offset. The per-sample cost and the indirection should go away, and the output should stay the same.

Right now each `MovementModule::Lfo` holds a `std::function<float (float)> generator`. The constructor fills it with a lambda that captures a phase offset and returns `std::sin (x + offset)`. `processSample` then calls `generator (phase - pi)`. The callable never varies: every LFO is a sine shifted by an offset that depends only on `i % 3`. So the `std::function` adds an indirect call per sample and a type-erased object per LFO, and it buys no real flexibility. I'll store the offset as a plain float defaulting to zero and compute `std::sin ((phase - pi) + offset)` directly. I'll also drop the `<functional>` include.

A default-constructed `Lfo` currently has an empty `generator`, and calling it would throw. With a zero offset it now yields a plain sine instead. The offsets, the phase advance and the wrap logic stay as they are. A test should check that each LFO's output matches sin(phase − π + offset) for its index, and that consecutive samples advance the phase correctly.